Data-aware controls and forms repeat the same pattern by hand in many places: run a step, and if it throws, undo some state (restore focus, release a hold counter, refresh the control, clear a half-read list) and then rethrow. Where the undo must also run on success, it is written twice. This is noisy, and it is easy to forget the success-path copy or let the two copies drift. I want every such spot to express "clean up on failure" or "always clean up" one uniform way, with exceptions still reaching the caller unchanged and behaviour otherwise the same.

Several functions here use the same try/catch(...)/rethrow shape. leaveWriting catches a failed WriteToField, marks the widget as inside, gives it focus back and rethrows. EditDataSet raises holding_ before query->edit(), then lowers it in two places: once in the catch and once after the try. StartEditing and WriteChoice call DataChanged when the body throws. ReadList resets readingList_, empties keys_ and clears the combo on failure, and resets readingList_ again after success. The logic is fine. The problem is that the cleanup is tangled into control flow and, in EditDataSet, duplicated.

I plan two small helpers in the engine layer, included here. One runs a body and runs a cleanup only if the body throws, then rethrows. The other always runs the cleanup. I prefer function-taking helpers over a hand-rolled guard object with a dismiss flag. The body and its cleanup then sit side by side, and the helper can hand back the body's result. StartEditing can then become a const bool, and WriteChoice can return straight from the call. For WriteChoice, the early return false moves inside the body and keeps its own DataChanged call, so that path still refreshes once and is not treated as a failure. ReadList keeps its plain readingList_ = false after the call for the success path. Only the failure cleanup moves into the helper.

The helpers must meet a few conditions. The original exception has to propagate untouched. The cleanup has to run exactly once. The failure helper must not run its cleanup on a normal return. Return types have to come through, including void bodies. The lambda captures need care: EditDataSet captures query by value and this for holding_, and the widget in leaveWriting is captured by reference inside an outer lambda that dispatch runs. The same pattern appears in other forms, some wrapping a database transaction. Those probably deserve their own transaction helper built on the same idea, and the rest of the project still needs a search for leftover try/catch(...) blocks.

Tests should cover these cases. When WriteToField throws, the exception propagates and the widget ends up inside and focused. holding_ is back to its earlier value after both a successful and a throwing edit(). StartEditing and WriteChoice return the body's boolean and call DataChanged when the body throws. ReadList, when iteration throws, leaves keys_ empty, the combo cleared and readingList_ false.